When the database connection drops while a box's COMMIT answer is on its way back, the server may already have committed the lot entry. The controller still gets "400" and the box gets no label, so that entry lingers and counts as produced. An entry like this should be cancelled, the same way an unprinted box's entry is cancelled.

Today, when ProcessarCaixa catches an exception, it treats the transaction as fully rolled back. It records the failure text in vERRO, clears vIdLoteEntrada, vNumeroCaixa and vIdErroRegistrado, and writes the rejected row separately. That assumption fails for a db::ConnectionLost raised after the COMMIT was sent. The server may have committed, so a lot entry can exist for a box the controller was told failed.

I'd rather not try to find out whether the commit landed. The existing path for unprinted boxes already cancels a lot entry together with its rejected row. So on ConnectionLost, and only when vIdLoteEntrada is above zero, I set m_loteEntradaSemEtiqueta to that id before it is cleared. Cancelling an entry that never got made deletes nothing. The id also can't be reused, because the server's sequence never hands that number to another box. Other exceptions still count as clean rollbacks. I still need to check that the cancellation goes along with the kept rejected row once the station reconnects.

A test can run through a proxy that cuts the connection after COMMIT. It should check that the box answers 400 with ERROR_9999 and that one lote_entrada_nao_impresso row appears. Only the box that answered 200 should count in lote_entrada. It should also check that the line then takes the next box normally.